On Linux, a tunnel started from one window is not reflected in another window that already looked at the same profile. Once a profile's connection object exists, later profile loads return it unchanged. It keeps reporting "disconnected" until someone presses connect again. Reloading the profile list should show the real state of a tunnel that another window or an already running helper brought up. Without that, the UI shows a running tunnel as off and offers a connect that makes no sense.

In LinuxTunnelProfileStore::connection, the QPointer in m_connections is checked. A new LinuxTunnelConnection is created only when none exists. An existing one is handed back as is. The only place that picks up a helper started elsewhere is start(), which calls attach() inline. So toProfile, and every load path that goes through it, reports whatever status the cached connection last saw. That is stale whenever another window launched the helper in the meantime.

I'll move that check into a reattach() method on the connection, and have both start() and the store's cached branch call it. reattach() is guarded. It only tries attach() when the connection thinks it is Disconnected and its start timer is not active. Attaching unconditionally on every lookup is the obvious alternative, but it would also run on a connection that is already connected or is partway through launching its own helper. That could overwrite a Connecting state with whatever the status file says. start() then returns early if reattach() left the status anything other than Disconnected, and otherwise launches the helper as before.

The risky edge is a helper that has just reported "disconnected". Its socket must stop counting as a live tunnel, or reattach() would attach straight back to a dying helper. So readStatusLines aborts the socket on a Disconnected line. On the helper side, the socket and lock have to be released before that report can be acted on. Tests should check three things. A second load of the profile after an external helper starts reports connected. A lookup during a pending start leaves Connecting alone. A profile whose helper reported disconnected stays disconnected on reload. The remaining edits in this file only rewrap lines.